The photo thumbnail and dewarp entry points decode whatever picture they are given. A tiny file whose header claims enormous dimensions can make them try to allocate gigabytes. Such photos and patterns should be refused before decoding, logged, and reported as a load failure.

Right now getThumbnailFromSrcPhoto, getThumbnailFrom360Photo, dewarp360Photo and the pattern load in drawPhoto each build a QImage straight from the path and convert it to ARGB32. The decoder allocates for whatever size the header declares, so a few bytes of JPEG header claiming 20000 by 20000 costs about 1.6 GB. I want one shared loader. It uses QImageReader, reads the declared size first, and refuses any side above a public cap before read() is called. The cap is a constant on Photo360Util, so callers and tests can refer to it. I check each side separately. A product limit would be another choice, but per-side matches the photo section.

On refusal the loader logs "Picture too large" with the size and path, then returns a null image. That way the existing paths still apply: -1 from the thumbnails and -12 from dewarp. A too-large pattern only drops the patch, and dewarp still succeeds. The header comment needs to mention the new -1 cause. A test should write a header-only JPEG that declares a huge size. It should check the three return codes, the one log line per refusal, and that dewarp still returns 0 with a huge pattern.